Reading a molfile and writing it back loses information. The wedge, hash and "either" marks on bonds are dropped, so stereo drawn in the file does not survive. Coordinates are rescaled to whole numbers for display, so a written file no longer has the original Angstrom values or even a sensible bond length. The table should keep each bond's stereo mark, seen from its narrow end, through all bond edits. It should also be able to return coordinates in the file's unit: the exact values read for atoms nobody has moved, and a reasonable mapping for atoms that were moved or added.

Today a CTElem holds two per-slot bond arrays, ConnTo and TypConn, and every edit in the table keeps them in step. The bond-line parser reads only columns 1 to 9 (both atoms and the type), so the stereo code in columns 10 to 12 never arrives. Coordinates go through normalise_coords, which maps them onto 0..32767 and returns nothing. The offset and scale are lost there, and the table has nothing to convert back with. Both problems come from data being dropped on the way in, so the fix is to keep that data and carry it through every operation that reshapes the table.

For stereo, I could keep a separate map keyed by atom pairs, but DeleteAtom renumbers atoms and pack_bonds shuffles slots, so the map would need its own renumbering logic. A third per-slot array, BondStereo, beside TypConn moves with its slot for free. So every site that writes or clears TypConn must do the same for BondStereo: pack_bonds, remove_partner, remove_repeated_partners, SetAtomEntries' drop of bad partners, and AddAtom. AddAtom fills from empty and copies the mark only on the packed fast path. Some sites need a choice. In EnterConn a new slot starts unmarked, and a type change on an existing slot drops the mark, because a wedge on a single bond means nothing once the bond is double. The bridge bonds DeleteAtom creates are new bonds, so they start unmarked too. I still need to check that copy_atom_data carries the new array when the last atom moves into the deleted slot. SetBondStereo marks one end and clears the other, so each bond has one narrow end. It returns false when At1 does not list At2. The header says it raises no OnChange, so I will not call Changed there.

For coordinates, per atom I keep the file triple plus a snapshot of the normalised Coords taken when it was stored. HasReadCoords trusts the file values only while Coords still match that snapshot exactly. This avoids hooking SetCoords and every other coordinate writer: any move quietly invalidates the stored values. Otherwise GetFileCoords maps through WriteCoordFrame. That uses the reader's frame if its Scale is positive, else the declared unit (Angstrom 1, nm 10, pm 0.01). Failing both, it scales so the median drawn bond becomes 1.5. Zero-length and non-finite distances are skipped. With no bonds, each atom's nearest-neighbour distance stands in. With nothing usable the scale is 1.0, and the offset is zero in the derived cases.

The per-atom store has to follow the atoms. AddAtom clears the new slot, since an atom added in code was never read. DeleteAtom moves atom N's entry to D and clears N. Clear, CopyFrom and SetCoordsPresent(false) reset or copy both the per-atom store and the frame. The reader side must change too. parse_bond_line reads the stereo column, stereo_for_bond keeps only codes that fit the bond type, and normalise_coords returns the frame. Wiring the reader to store the frame and call SetFileCoords after the coordinates are set, and the writer to use GetFileCoords and BondStereo, probably happens alongside this and still needs a look.

Tests should pin down several things. A mark survives removal of an earlier partner and the repacking that follows. EnterConn with the same type keeps the mark and with a different type drops it. SetBondStereo leaves the partner's end at bsNone and fails for unbonded atoms. After DeleteAtom, the moved atom keeps both its marks and its read coordinates, and bridge bonds are unmarked. A read atom returns its exact file values until it is moved, then the frame-mapped value. A table with no unit and no frame gives bonds of about 1.5 under the median rule, including the no-bond nearest-neighbour fallback, and a single atom gets scale 1.0.